The protobuf link's record of replies it no longer waits for counts them per method. When the tracker never answers one request, a later exchange of the same method loses its own reply as if it were the missing one. It can then time out too, adding to the count. Only a rule that gives up after a run of discards breaks this loop. That rule is a guess, and it ignores the order in which requests of different methods were written.

Replies should be matched to the requests in the order those requests were written. A debt that can never be paid should end because the reply order proves it, not after a fixed number of discards. Old connections must still not disturb new ones.

Today each method has its own PerMethod entry: the last request and whether it is pending or awaited, a write number, deques of owed acknowledgement and notification write numbers, and a discard counter per type. Settle discards while something is owed. Once acks_discarded reaches kLimit, it decides that the owed requests were dropped, clears them, and gives the reply to the waiting exchange. Owe keeps only the oldest kLimit entries. AbortAcknowledged and EndAcknowledgementsBefore walk every method to clear older debts. The counter is the weak point. It is a heuristic for "the tracker dropped these", and it knows nothing about the order of writes across methods, which is the one thing the tracker guarantees.

So I am replacing the per-method counts with one ordered account. acks_ holds every written request whose acknowledgement has not yet come, in write order. Each entry carries its write number, method, an awaited flag, its bytes and its write time. notifications_ holds the procedures still owing a notification. Written records every request, awaited or not, and returns a Ticket of generation and write number. Ended, keyed on that ticket, either erases the entry or clears awaited, depending on what is still owed. Settle matches a reply to the oldest entry of its method. The Match it returns says whether the reply should be discarded, which is when its entry is not awaited.

Write order lets me prove debts ended instead of guessing. When an acknowledgement matches, every earlier entry in acks_ is popped, because those replies came before it or never will. If one of the popped entries, or the matched one itself, is the abort method, the notifications written before that abort end too. A refusal erases its own notification. One problem remains. The oldest entry of a method is only that request's acknowledgement if no earlier request of the same method lost its reply. That is why I need a barrier. BarrierFor finds an entry of another method that was written after the method's last debt, is the only one owed of its method, and is no older than fresh_since. Its answer clears the method's debts unambiguously. On the link side this is probably a cheap read-only query written unawaited. The time bound stops a barrier that is itself lost from being waited on forever.

TakeOver mutated state to take over an unanswered identical request. I am splitting it into SameUnanswered, a const lookup that returns a ticket only when exactly one acknowledgement of the method is owed, and Await, which marks that ticket's entries awaited again. The callers decide between the two steps. IsUnanswered now checks the method's last write in acks_. LastWriteUnanswered is new: it asks whether the very last request written is of a given method and still unawaited. AbortAcknowledged goes away, because Settle handles aborts itself.

Edge cases follow. kLimit now forgets the oldest entry of a method instead of refusing new ones, since a barrier ends the forgotten entry anyway. The `while (acks_.front().write < matched.write)` loop is safe because the matched entry is in acks_. A ticket from an old generation is ignored by Ended and Await. Restart also clears last_written_ and last_write_. The header needs Ticket, Match, Owed and Clock. Callers need rework: the Awaiting guard, SerializeAndSend now filling a ticket, and every TakeOver and AbortAcknowledged call site.

Tests should pin these points:
- a dropped reply followed by an answered barrier lets the next exchange of that method get its own reply;
- discarded replies come back flagged as such;
- an abort's acknowledgement, or an acknowledgement written after an abort, ends earlier notifications;
- a refusal ends its notification;
- stale generations change nothing;
- the kLimit eviction order holds;
- BarrierFor returns nothing for an entry of a method that owes more than one acknowledgement, and nothing for one older than fresh_since.